Paging through records in the form view makes memory climb without limit, because each record's Buttons, Popups, Labels, Check Boxes and Lists are given fresh colours, and the style keeps caching them. Colours should look the same, but memory must stay flat. The form-action entry points are also unreliable. They should recognise text entries of any standard kind, and Cut, Copy and Paste should act on the whole text. Choose Date closing for inactivity should also end the form view. A form shown by id should use up the pending form request.

Today ApplyControlColours copies the control's palette, sets the item's colours on it and calls setPalette for every new control. Controls are rebuilt as records are shown. The style's pixmap cache keys its entries by palette, so every record adds new cache entries that never match an old one, and the cache keeps growing. To fix this, I want one QPalette per combination of control class, item type, text colour and background colour. I will build it once, keep it in a palettes_ hash on the view, and hand that same palette to every matching control. The class name must be part of the key, because the palette starts from control->palette(), and different widget classes can have different defaults.

Sharing the palette object alone may not be enough for push buttons and tree views, because setPalette can still detach or resolve a new palette per widget. So buttons and lists keep their own palette untouched. They paint from a stored face palette instead: FormPushButton overrides paintEvent and swaps the option's palette, and a new FormList overrides initViewItemOption for its rows. List items therefore need to be created as FormList, not a plain QTreeWidget. FormList also has to colour the viewport's Base colour, so the empty part of the list keeps the background. Check Boxes and Labels still go through setPalette, but with the cached palette. The switch that picks colours shrinks to choosing the background: the item's own colour for Buttons and Lists, and the form colour for the others.

The edit actions assume that only FormTextEntry takes text. FocusControl and the FocusIn filter record lastTextEntry_ only for that class or for kItemTextEntry. PasteIntoFocused and EditLastTextEntry cast to it too. I'll add a small IsTextEntry test that accepts QLineEdit, QTextEdit and QPlainTextEdit, and have both places that set lastTextEntry_ use it. EditLastTextEntry becomes a generic lambda over the three kinds. It calls selectAll first and then cut, copy or paste, using kActionCut, kActionCopy and kActionPaste from form_actions.h in place of the bare 29 to 31. This changes the current paste behaviour, which keeps the caret and selection as they are: after the change, paste replaces all of the text. After Copy, a QLineEdit is deselected. For the two text-edit kinds the selection is left alone, where the old code put the cursor back at its old position. The ownership check becomes isAncestorOf instead of ItemIndexOfControl. SetFocusedText and PasteIntoFocused act on focusWidget(), which stays the view's focused child even when the view is not the active window.

SetFocusToItem loops over the form's items to find a control. FindItemControl with itemId plus kControlIdBase already does that lookup, so I'll use it, and a control that is no longer on the form returns false. ShowFormById duplicates ShowFormWithId. I'll make it call ShowFormWithId, then reset RequestedFormId to -1 so the request is used up. I'll note that in the header. ReloadFormsFile only repeats LoadFormsFileOfCurrentDatabase, so it goes, and its comment moves to the override that stays. Callers of ReloadFormsFile will need a check.

RunChooseDateDialog currently treats any non-zero result as chosen values. A result of 10 means the date dialog closed for inactivity. In that case the form view should end with EndDialog(10) and return 0 without touching the values. Only 1 writes the values back.

For tests, the host path should cover a caption set into the focused entry, Copy putting the whole text on the clipboard, and Paste replacing the whole text. A further test could show many records and check that the pixmap cache and memory do not keep growing. It should also check that a button or list still has the item's colours in its face palette.